Selecting "the last N rounds" always counts back across every round ever saved. Users want the latest N rounds counted only among rounds from a given day onward, so that older play drops out of the selection even when fewer than N recent rounds exist.

Today RoundFilter with RoundRange::LastRounds uses only lastRounds. ChooseRounds gathers every round of every course via EveryRound, then uses nth_element to move the latest `wanted` to the back. The from field, documented as day numbers, sits unused in that mode because LastRounds sets it to 0. Rather than add a new range kind or field, I can give from a meaning under LastRounds: the earliest day taken, with 0 meaning any day. That keeps LastRounds(count) unchanged. A new constructor floors from to a whole day, matching how RoundsIn ignores the time of day.

The collector becomes EveryRoundSince, skipping rounds whose EntryDate is before from unless from is 0. The cap on `wanted` then follows the filtered count automatically. IsDefaultSelection probably needs a look, since it may assume from is irrelevant under LastRounds. Tests should pin down a count larger than what remains after the cutoff, and a smaller count that still picks by date among the rest.